Screen readers and other assistive tools can edit a RichTextBox's text freely, even when the box is typing-only or otherwise restricted to key presses. The boxes should stay readable to assistive tools, and such tools should edit the text only where the user may.

The header comment already promises that a typing-only box (setTypingOnly) changes only through characters typed or composed at the keyboard, each going through keyPress. The stock accessible interface of a QTextEdit probably offers editable-text actions (insert, delete, replace, paste) that write to the document directly. That skips keyPress, so an assistive tool can slip past the restriction. I want the boxes to have their own accessible interface. It keeps reading the text as before and refuses edits the user could not make. To judge that, the interface has to know the mode, so the box needs a public isTypingOnly accessor next to setTypingOnly.

A factory has to be registered before Qt builds an interface for the widget. I am declaring installRichTextBoxAccessibility and calling it from the RichTextBox constructor, rather than asking every caller to install it. The install function therefore must be cheap and idempotent, because each new box calls it again. It also has to cope with the mode changing after an interface already exists, so it should check the mode on every edit request.

Tests should pin down a few things. Text reads and selection still work through the accessible interface. Editable-text calls are refused on a typing-only box. Ordinary boxes still allow the edits a user could make.